Error messages that quote an operating-system failure end with a raw "(os error N)" suffix, as in "No space left on device (os error 28)". Users should see only the plain description. The usage text is also being expanded, and the entry tests must pin the new wording.

The entry test pins the usage text by its exact length, currently 2272 bytes. The help is being rewritten to a longer form, so that assertion has to become 5514. I keep an exact size rather than loosening it to a prefix or substring check. Any unplanned edit to the help should still fail loudly here, and the other cases in that test check the content.

The unwritable-stdout test sends standard output to /dev/full and expects exit status 2 with "error: cannot write standard output: No space left on device (os error 28)". The suffix probably comes from a shared routine that turns system errors into text, and that still needs a look. Once it stops appending the code, every expectation that quotes an OS error has to lose its suffix too. That includes the compare-args /dev/full check and the export-dir "Not a directory" case. The tests should pin the full message exactly, with the newline and nothing after the description.